Each command's help and the manual page can show only one example command line. Convert is gaining new choices, such as the epub3 book format and OCR text, and users need several examples to see how to combine them. Help output and the manual should list every example, labelled "Examples" when there is more than one.

Today CommandSpec carries a single `example` string_view, and both CommandHelp and ManualPage print it as one line under "Example:". Convert now takes --format, --ocr and --ocr-lang, and one example cannot show the plain case, the epub3 case and the OCR case together. I could give the struct an array or span of examples, but that makes the constexpr kCommands table heavier. Instead I'll keep the one string_view with one command per line, document that on the field, and add ExampleLines to split it on '\n'. Both renderers then share the same split.

The splitter has to keep the last segment, since it has no trailing newline, and a one-line example must come back as one element. Help and the manual put "s" on the label only when there is more than one line. The table tests should check each line on its own: once with the help's indent and trailing newline, and once in roffed form in the manual.